When a purchase price cell holds words such as "面议" instead of a number, the item keeps that text as its price and is not flagged, so a word ends up in the invoice. Treat non-numeric prices as missing and report them. Also, when the merge summary yields no valid rows, say which sheet, rows and columns were read and what the likely cause is.

Today prepare_items copies whatever sits in the price cell. For the third item, the text "面议" comes through as the price and price_missing stays false. That text lands in a numeric column and never shows up in the missing-price count. I want a price that is not a number to leave the item's price empty and set price_missing, so the writer leaves the cell blank and the SKU is listed with the missing prices. The check belongs where the price is resolved. That is better than at write time, where the flag would already be wrong.

The bare error "合并单未读到有效明细行" gives the user nothing to act on. load_merge_items probably needs to return the items together with what it read: the sheet, the row range and the columns. Then the message can continue with "：已读取「1.合并汇总单」工作表" followed by rows, columns and a likely cause. The test should match only that prefix with rfind at position 0, so the details can change without breaking it. Callers that take items directly now go through .items.